The line-loss hang-up test builds its own transfer setup: it makes a link rig, sets the model type, creates new data and wires a one-shot yield hook by hand. Another transfer test file already has a helper rig for exactly this. The two copies can drift apart, and the setup hides what the test is checking. The line-loss test should share the transfer test's rig, and its checks should read plainly, with the assertions left unchanged.

The hang-up test in this file builds a LinkRig, a ModelState with ModelType 1 and RadioData from NewData. It installs an OnYield hook that, at the first yield where the radio has seen c.count copies of c.command, records the clock time and sets the port's HangUpAtMs. The transfer test file has a TransferRig that does the same thing: it offers Make(operation) and Once(when, action). Once also guards with a done flag, so the action runs only once, just as the hungUpAt < 0 check does here. I will move TransferRig out of that file and into LinkFixture.h, next to LinkRig, and give LinkFixture.h the Transfer and NewData includes. This file can then drop its own includes. I am not copying the struct again, because that would only give us two copies to keep in sync. TransferRig also sets ModelName "RV7200A", which the old setup here did not. That should not change line-loss behaviour, but it is worth a look if the messages change.

The action assigns hungUpAt and HangUpAtMs together from clock.Now(), so the timing check still measures from the real hang-up. For the message check, rfind(..., 0) == 0 is a clumsy prefix test, so I will use starts_with, which needs C++20. The test must still pin down that PressOk fails, that the wait ends within 1000 ms of the hang-up, that there is exactly one message naming /tmp/radio, and that TransferDone stays false.